Quillmap can only work from each PC's own working copy of the ZIP database. An office with several PCs wants them all to read and edit one shared server instead. Each machine should be able to carry a server setting, and with it set the window should load its rows from that server and leave the data folder without a working copy. When the setting is refused or the server cannot be reached, the failure should be reported through the usual load error boxes and the window should still open.

Today ZipSession hands out a ZipConnection, which is the embedded working-copy file, and the tests check that connection's state after load, after a reset and during the reset's yields. That only makes sense while there is exactly one backend. I am putting a store behind the session, so `zipSession().store()` becomes the thing whose state is Open or Closed. The Sqlite-backed store keeps the working copy, and a server-backed store is the new case. The load test in this file moves from `ZipConnection::Open` to `ZipStore::Open`, and so do the other suites that reach into the session. I prefer swapping the backend under one interface to teaching ZipConnection about a second kind of database, because import and provenance still need the concrete working copy. For that I use `embeddedWorkingCopy`, which throws a clear message when the store is the server.

The obstacle table in the failing-steps test gets two rows. The first is a setting the platform refuses, where the reason given is that it carries a password; it should report lines 140 and 142. The second is a host that points at a temporary directory with no database, which should report only 142. Both must still end in the exclamation boxes that name Form_Load. I am not spelling out here exactly what lines 140 and 142 do in Form_Load.

The property worth pinning down is that a server setting, whether it is used or refused, never creates `dbZipsWorking.mdb`. A working copy should exist only when there is neither a server nor a refusal and step 110 did not fail. I put that expectation straight into the assertion rather than into a separate data column. Elsewhere I test that a drop import is refused with the server set, and that two windows pointed at one real Postgres database see each other's rows.